The code that copies a presentation's setup and data sets onto a graph widget is duplicated: the on-screen graph view and the image/PDF export each have their own copy. Any new setup field has to be added twice and can drift. The two paths should share one behaviour.

Right now TQuillon::Show_Graph returns early when presentation.setup.shown is false. Otherwise it copies graph_title, vertical_title, horizontal_title, lock_aspect_ratio and scale_mode_y into d_graph's fields, calls EnableYIncludesZero, and assigns data_sets. The export code has a local Set_Up helper in an anonymous namespace that does exactly the same seven steps on a temporary TGraphWidget. If someone extends TPresentation's setup and updates only one copy, the on-screen graph and the exported file will render differently.

I'll move that body into ReportDocument::Show_Presentation, which takes the presentation and a TGraphWidget pointer, and have both callers use it. Then I'll drop Set_Up. The shown check stays in Show_Graph and out of the shared function, because export has never checked it, and putting the check in the shared code would change what Write produces. Both files need to include reportdocument.h. A test should fill in a presentation, apply it to a widget, and check that every field and data_sets was copied. It should also check that Show_Graph leaves d_graph unchanged when shown is false.